While the question bank is being saved (or opened), the window keeps painting and processing events, so keyboard shortcuts still fire. Pressing Ctrl+Z or Ctrl+N during a save undoes or adds a question in the middle of the task, so the file written can differ from what the user sees, and the document's modified state goes wrong. No edit shortcut should be able to change the questions while a long task runs. When the task ends, the actions should work again, and undo and redo should reflect the current history, which an open replaces.

Right now `runTask` refuses to start if `m_progress` is already running. Otherwise it starts the progress over `m_content`, emits `busy(true)`, runs the task inside `guarded`, finishes the progress and emits `busy(false)`. The progress widget hands `m_content` back afterwards, so the content area is probably blocked while the task runs, but the actions are not. In `createActions` the undo, redo, add and find actions go onto the view itself with `addActions`, and the file actions too. The delete action probably lives on `m_table`. While the task lets the window paint, any of these shortcuts can trigger and touch the model the task is reading.

I will disable every enabled action on the view and on the table for the length of the task. I will remember only the ones I switched off, and after `m_progress->finish()` I will turn exactly those back on, so an action that was already disabled stays disabled. Hiding the content or blocking input alone does not stop shortcuts registered on the view. Disabling the actions is what Qt honours for shortcut dispatch, so this covers every shortcut the view owns.

Undo and redo are the catch. `createUndoAction` and `createRedoAction` tie their enabled state to the stack. An open during the task probably replaces the undo history, so restoring their old state could leave undo enabled with nothing left to undo. The stack may also toggle them mid-task, and the restore pass would not know it. To handle that, I keep the two as members `m_undo` and `m_redo` and reset them after the pass from `canUndo()` and `canRedo()`. For that, the header needs both pointers, and `m_editActions` and `addActions` must use the members.

A test should hook `busy(true)`, press Ctrl+Z during one save and Ctrl+N during another on the view, and check four things. The saved bank keeps the expected record count. The model row count is unchanged. The view is not modified. The first edit action, undo, is enabled again after the save, since an addQuestion was on the stack.